The sources are formatted inconsistently. Some short function bodies sit on one line, access specifiers are flush left, include order varies, and some long lines run past the width the rest of the code keeps. Bring everything, including cStack's small methods, into one consistent formatting style so diffs stay clean, with no change in behaviour.

In this file, cStack::Count and cStack::RemoveAll have their bodies on one line, while Push and Pop use multi-line bodies. The same pattern shows up across the project. Accessors and free helpers are one-liners, class access specifiers sit at column zero, includes are out of order, and long expressions overflow. This is probably what a formatter gives when short functions may stay on one line. The fix I want is a single formatter configuration applied everywhere. It should not allow short free functions on one line, should indent access specifiers by two, should sort includes, and should wrap at a fixed column. Editing these two methods by hand would only drift again.

Here the only effect is that Count and RemoveAll become multi-line. The size cast, the clear call, and the Push overflow check at 32767 stay exactly as they are. Nothing behaves differently, so the existing tests should still pass unchanged. A formatting check in the build, probably a dry run that fails on any difference, would keep the style from slipping back.